After a protocol change, success is reported as soon as the controller echoes the write, at the old settings. If the controller then cannot be reached at its new address and settings, nobody is told. Confirm with a read at the new settings, and report it when no answer comes.

To confirm the change, the protocol change needs to check the read's reply against the probe, the same way the device search does. Both files turn the link's reply text back into bytes, each with its own private replyBytes, and the two copies differ. The search version gives nothing for empty ASCII text and accepts lowercase hex. The protocol change version appends CR LF even to empty text and takes only uppercase hex. I am putting one shared replyBytesOf beside probeRequest, declared in the header, and both callers will use it.

The shared version returns nothing for empty ASCII text, so silence never looks like a bare CR LF. It keeps the uppercase-only lambda. The link probably writes uppercase hex, but I should check that before the search loses lowercase. The protocol change also has to handle its confirming state. A test should show that a write that is echoed and then met with silence ends as Unconfirmed, and that a successful run now sends three frames.